The install test for the moved tree only checks that the screenshot has the right size. A relocated game that cannot find its data still renders a correctly sized black frame and passes. The test should fail when the installed game draws nothing. The file listing used to compare installed files should also ignore hidden repository files such as dotfiles, since those are never installed.

Today MovedTreeRunsFromAnywhereWithItsOwnData reads shot.png and only asserts that it is 1024 by 768. Missing data does not stop the game from producing a frame of that size. It is just black. So the test cannot tell an install that found its data from one that did not. I'll count pixels in the rgb buffer where any of the three channels is nonzero and require more than one percent of width times height. That threshold tolerates mostly dark scenes but rejects an empty frame. The loop steps three bytes at a time and stops before a partial trailing triple. The failure message says the installed game showed nothing.

Separately, FilesBelow walks the tree recursively and collects every regular file. Hidden files belonging to the repository, probably things like .gitignore or .gitkeep in the data directories, would show up as files the install is expected to have or has wrongly. I'll skip any regular file whose name starts with a dot. That check looks only at the filename, so files inside hidden directories are still listed. That seems acceptable here. A filename from a directory entry is never empty, so indexing its first character is fine.